In the professional layout, item 0 is hidden, but undo and redo still change its barcode. If an undo there takes back text typed into item 0, switching back to the simple layout must show item 0 as the page now holds it. That means the blank barcode and an empty text box, not the symbol it showed before it was hidden. Otherwise the screen disagrees with the page that gets printed.

Today showSimpleItemAtOrigin calls redrawItem for item 0 before showing and raising it, so the picture is rebuilt at the moment it reappears. That suggests the widget does not reliably follow model changes while it is hidden. The redraw on show papers over that gap for the image. I want the opposite arrangement: item 0's widget should follow the model even while hidden, so showing it is only a matter of show and raise. Keeping the redraw there would mask the bug rather than fix it. Whether hidden widgets already redraw on item changes still needs a look. If they don't, that is where the fix belongs.

Typing is also moving into the page history. The entry box now forwards textEdited straight to PageDocument::typeText, and openItem calls startTypingRun instead of holding its own gesture id. So the undo path and the typing path both run through the document. The test I'm adding in the UndoRedo suite walks the real sequence. It types "S-1" into item 0 and checks the image moved off blank. It then switches to the professional layout and asserts item 0 is hidden before pressing ctrl+z, and checks the model text is empty. Finally it switches back and expects the image to equal the blank one and the entry text to be empty.